The settlement's account transfer reads and writes a single global calculation state. That makes the transfer rules hard to test in isolation and ties them to whatever a previous run left behind. The transfer should work on the calculation state of the settlement that calls it. Whether a destination marks the employee as having data should be a stated property of that destination, not a side effect buried in the record writers.

Today the transfer code reaches into the global Calc for several things. TransferZeitkonten copies MainVon and MainBis from it and points at its Zk1Bdt. DayAccount and MonthAccount add to Calc.Stat.SvkSum. WriteZk1 and ZwischenRun set Calc.Written. The test fixture and the retro-destination test lean on that global, so the state under test is shared rather than owned. I'll pass a CalcState into TransferZeitkonten and carry it as a pointer on TransferCall, so TransferZeitkontenTo can use it as well. The same threading goes through ReadSatzarten, StartRow and MovedToOtherCircle.

Setting Written inside WriteZk1 would need the state there, but the writers only see a record. So I'll move the decision up to where DayAccount, MonthAccount and WriteFolge hand a record to the destination. A new TransferDest flag, MarksWritten, gates it. It is true for kTransferRecords and false for the test's collecting destination. Once ZwischenRun no longer sets Written itself, the interim destination's flag still needs a look.

The fixture owns its own CalcState, and the retro test sets call.Calc. That test should pin down that a destination without MarksWritten leaves Written false.